The ANSI case helpers and HTML tag-scanning helpers (FindTagAround, UpperAnsi, LowerAnsi, and the attribute readers) live in the platform namespace, even though they are pure text routines about HTML with no platform dependency. They belong under an html namespace, and every caller needs updating so the code builds and reads correctly.

In this file, TagEndPosition calls platform::FindTagAround to find the tag around the caret. It returns the position just past the tag's '>' only when a tag is found and its end sits on a '>'. InsertTagText uses platform::UpperAnsi to match a keyword against the presets and platform::LowerAnsi to spot "metagen". None of this touches the operating system, so the platform qualifier is misleading. The helpers are moving to an html namespace, and every call site has to follow, or the build breaks.

I am keeping this a plain qualifier swap with no behaviour change. I am not adding a using-declaration or a namespace alias. Explicit html:: names make it clear where the helpers live, and they match the other callers: the tag-grid code, the program-path code, the definition-table reader and the fuzz target all change the same way. I still need to check the header these helpers come from, and the include lines, in case the header was renamed too. The existing tests for caret clamping, a '>' inside a quoted value, and preset matching that ignores case should pass unchanged, and they pin down that behaviour stays the same.